Each serial port backend keeps its own copy of the last error and fault, and each reimplements the getters. The facade forwards the getters to whichever backend it currently holds. The cause of a failure should live in one place that all ports share. Every port should then report it the same way.

Today CPosixSerialPort writes m_error directly in Fail and Open, and overrides the pure virtual GetLastError and GetLastFault. The Win32 port does the same thing. The network port keeps a separate m_strError and m_eFault. That split lets the backends drift apart: the network port's "already open" refusal sets the text but leaves the fault untouched, unlike the other backends, which set Other. I want the base class to own a CSerialError and make the getters plain, non-virtual members. Ports would write it only through a protected SetLastError and ClearLastError. Keeping the virtual getters and just tidying each port would leave the duplication in place.

In this file, Fail builds the text locally and appends strerror only when nErrno is nonzero, then sets it once. Open clears it after taking the device name, as before. The other backends need the same edits, and their member copies and overrides must go. The facade stops forwarding the getters. Since it is now a port with its own error, it has to copy the backend's error after each call. A test should check that text and fault match the backend's after a failed Open, including an already-open Open.